The version checker's POST endpoint rejects mode merge_hippo with "unknown mode merge_hippo". A moderator needs it to link a catalogue program to an entry of the third-party download site's list, identified by hippo_id and torvik_id. A request missing a field should get a clear error line. If the write fails, the reply should say the merge could not be recorded and leave the data unchanged.

Today the service treats merge_hippo like any unrecognised mode, so the faulty-request test expects "error: unknown mode merge_hippo". Once the mode is dispatched, a request carrying only build, header and mode must fail on its first missing field. The test should expect "error: missing field hippo_id", so hippo_id is probably checked before torvik_id. Storage gains site entries (SiteEntry, ImportSiteEntries) and a linking operation whose outcome is SiteLinking (Linked, NoSiteEntry, NoProgram). The mode should map each outcome to its own reply line, and those messages still need writing and testing. How torvik_id resolves to a catalogue program, probably through ListedProgram's stable id, needs a look in the storage code.

Storage promises that every write is one transaction and that a failed write leaves the data as it was. The failing-disk fixture can pin this down. I add a moderator account with an installation, import one site entry "s1" for "Demo App", and post a merge with hippo_id s1 and torvik_id 1. The reply should be "error: the merge could not be recorded; please try again later". Afterwards SiteEntryOf("Demo App", "scanfix_app.exe") must be nullopt, so no link is left half written. A reply specific to merges is better than reusing the post wording, because the user asked for a merge, not a post. The moderator check also belongs in the mode, and a non-moderator case deserves its own test.